The AVI writer tests have grown a number of small cases that largely repeat what other tests already check. They make the suite longer to read and to run without catching anything extra. I want the writer tests trimmed to the cases that carry their own weight, with no loss of coverage. In particular, the check that any non-zero `compressed` value (not just 1) selects the compressed codes must still be covered somewhere. Related trimming in the failure and reader test files should follow the same idea.

Three writer tests look redundant to me. FillBytesAreZeroedForEveryLength writes nine frames of lengths 0 through 8. It then walks the chunks from 0x200C, checks each length and payload, checks that the padding bytes are zero, and expects "idx1" after the last chunk. Its own comment says write_avi already checks the three spare bytes. That helper probably runs on every frame in every test, so the padding check adds nothing. The payload and length walk is probably repeated by the layout tests too, but I want to confirm that before I drop it.

ModeSelectsTheCodes loops over compressed values 0, 1 and 7. It checks the handler at 0x0070 ("crvt" or "DIB "), the compression field at 0x00BC, the size at 0x00C0 and the bit count at 0x00BA. FixedFieldsIgnoreTheFrameSize already compares the first 8204 bytes with expected_header(s, ...). So every one of those fields is pinned there for whichever mode that test uses, and the uncompressed header is probably pinned by other tests that call expected_header with the default Stream. The one thing only ModeSelectsTheCodes covers is that a value other than 1 counts as compressed.

I could keep a reduced ModeSelectsTheCodes for just that value. It is cheaper to change FixedFieldsIgnoreTheFrameSize from compressed = 1 to compressed = 7 and add a short comment that any non-zero `compressed` selects the Corvath codes. Then the full-header comparison checks the non-1 case byte for byte, which is stronger than the four spot checks were. The risk is that expected_header itself branches on `compressed` in a way that hides a mismatch, for example by testing == 1. I need to look at how it picks the codes, since it should test != 0 the same way the writer does.

UnusedWriterLeavesTheHeaderAreaBehind lets a writer go out of scope after one 12-byte frame without a flush. It expects a file of 8204 + 20 bytes with 0 at offset 4. That pins the fact that destruction does not finish the file. It is the least obviously redundant of the three. Before I remove it, I should check that another test in the files group or the failure group covers an unflushed writer. If none does, I should move that assertion into a test that stays.

The same effort reaches other files. The failure tests for frames, index and closing chunk on a full file system become one table-driven test with an added exact-fit case. The top-down bitmap check moves into the layout loop by making height negative when junk is set. The random-damage reader test, which mutated 3000 copies, goes away along with its <random> include. None of that touches this file, but the goal is the same everywhere: fewer, denser tests.

What must still be pinned afterwards is that a compressed value of 7 yields exactly the expected header bytes. The widths at 0x00A0 and the rest of that test stay as they are. The suite should still cover zeroed padding through write_avi, and the unflushed-writer behaviour should stay covered if nothing else checks it.